When the spinning core is set up, it first sits wherever it was entered, possibly still moving, and only snaps to its holding spot once its per-frame logic runs. Its pods are launched from that stray position. It should be at its holding spot, at rest, from the moment it appears, so the fight starts in a consistent place.

Right now `setUp` calls `startRoot`, sets `stageState`, starts the talk and spawns the `corePod` children. The position fix in `holdPlace` only happens later, from the per-frame code. `holdPlace` clamps `e.x` into the range bounded by `kHoldX * kPixel` and `-kHoldX * kPixel`, pins `e.y` to `kHoldY * kPixel` and zeroes both velocities. So for the first frame the core keeps its entry coordinates and velocity, and the pods are spawned relative to a spot the core will not stay at. I call `holdPlace(slot)` in `setUp` right after `startRoot` and before the pods are spawned. That way they start from the held position. I move `holdPlace` above `setUp` so it is declared before use; its body stays the same. I prefer this to repeating the clamping inline, because one helper keeps the hold rule in a single place.

Frame-exact expectations in the large-boss tests that depend on the spin start and speed-up may move by a frame. They need a look and probably some loosening. A test should check that right after entry the core sits at the hold position with zero velocity, whatever x it was entered at.